The installed-database check only opens six tables whose names and key columns are written into it by hand: the current tables, MotorFrame, conduit and HPvTorque. The generator is now gaining the NEC code tables, such as the raceway areas. None of them would be checked, and each new table would mean editing the list again. The check should cover every table the database says it holds, confirm that each one opens with rows, and still fail clearly if the listing itself is missing or incomplete.

checkDatabase today opens the database, confirms it came from the installed path, then walks a fixed array of table/key pairs. It opens each table with OpenRecordset on its key field and fails if the table isn't open or has no records. The generator now appends codeTables(dataDirectory) before sourcesTable, and the generator gives each table a row in sources. So the sources table is the authoritative list. I'll read its TableName column, deduplicate the names (a table can have several source rows), and open each one. A per-table key is no longer known here, so I'll open the tables without naming a key field. The existing RecordCount check stays.

The main risk is that sources itself fails to open or comes back nearly empty. The loop would then check nothing and pass silently. To guard against that, I'll require two names to be present: tab3Pflcurrent, an original table, and raceway_areas_ch9_t4, one of the new code tables. If either is missing, the check fails with the names it found and sources.ErrorText(). The later tab3Pflcurrent value check stays as is. A test run against an installed database should show the new raceway table being opened and passing. A database whose sources table is missing or truncated should fail with that message and not pass quietly.